When the end-to-end replay test reaches the alignment summary, there is no record of what the person actually sees at that moment. I want an optional screenshot of the whole screen, taken with the summary showing beside the window, so a run can be checked visually.

Today readSummary in Observer finds the summary dialog and fails if it is missing or hidden. Otherwise it reads the label text, closes the dialog, logs the text with newlines joined by semicolons, and then reads the pole sigma label. Nothing is kept of the screen itself. The summary is a separate dialog, so grabbing only the main window would miss it. I grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which needs the QScreen include. I take the shot after checking the dialog is visible and before summary->close(), so the dialog is still up when the screen is captured.

The place to save goes in a public QString summaryShot on Observer, and an empty value means no shot, so existing callers are untouched. The replay test sets it from the VELTO_SHOTS environment variable, saving to replay-summary.png in that directory. It only does so when the variable is set. A headless platform may give back an empty image, and the save result is ignored, so the test still passes then. That is acceptable for an optional aid.